The rename command is only tested against an in-memory fake of the replay files. Nothing checks what it does to a real replay on disk. We need a test that proves four things. A real rename rewrites the name inside the file. When a backup is requested, the original bytes are kept next to the file as `.rec.bak`. No temporary file is left in the folder. A read-only replay is refused with an error that says "read-only" and stays unchanged.

Today the RenameCommand tests drive RunRenameCommand through an in-memory fake that holds a map of paths to bytes. That covers the header rewriting and the messages printed. It does not cover how the disk-backed implementation, integration::DiskReplayFiles, writes, backs up and fails. Those are the parts users depend on most. A rename must not lose their replay, leave stray files behind, or quietly overwrite something it shouldn't.

I'll add one test that uses test::TempFolder and a ReplayBuilder replay with a long internal-name layout. It renames with backup enabled and expects kExitOk. It reads the file back and checks that NameIn reports "after", and that game.rec.bak matches the original bytes exactly. It then counts the folder's entries with a directory_iterator. Exactly two means no temporary file was left over, which matters if the writer goes through a temp file and then renames it, as it probably does. Next it sets the file to owner_read only, renames again without backup, and expects kExitCannotWrite. The error text must contain "read-only" and the file bytes must be unchanged. Counting directory entries needs <vector>, so I'll include it.

There are edge cases to handle. Permissions must be restored to owner_all at the end so the temp folder can be cleaned up. Where the test runs as root, the write may succeed despite the read-only bit, so that assertion might need a look. I still need to check whether DiskReplayFiles already detects read-only files and reports "read-only" with kExitCannotWrite. If it doesn't, that behaviour has to be added alongside this test.